Every test program that registers the shared PostgreSQL environment starts a full server before any test runs. That happens even when only file-kind cases are selected, and starting the server is costly. The server should start only when a case that needs it actually runs.

Today the header declares PostgresEnvironment, a gtest global environment. Test files register it at static-init time through AddGlobalTestEnvironment, so its SetUp builds a PostgresServer before the first test of the program. Cases that never touch the server, such as the file-kind cases in the ExecSql fixture, pay for initdb and startup anyway, and so does any filtered run. The cause is tying the server's lifetime to the program rather than to the cases that use it.

I am dropping the environment class, along with the gtest and memory includes it needed. Each consumer now chooses its own lifetime. ServerTest starts one server in SetUpTestSuite, creates the rembit role there, and resets it in TearDownTestSuite. The ExecSql fixture uses a function-local static that starts on first use and stops when the program ends. The header then needs only string and vector. Tests should confirm that a run filtered to file-kind cases starts no server, and that the server suites still pass.